The demo table that the test helpers write to disk has no game script, so anything that loads a table's script finds nothing to run. Its table.cfg also states a framework version of 1 and gives no debug version, which does not describe a table a script-driven runtime would accept. I want the demo table to ship a small script in text form, set up with a physics descriptor, floor, wall and bumper materials, a nudge manager and a tilt box. Its table.cfg should carry a realistic framework version and a debug version. Then script loading can be tested against real files.

Today `tableCfg` returns the name, a context id of 900, the given `appVersion` and `vornixVersion=1`, with no debug version at all. `writeDemoTable` writes the gfx models, textures and animations, `table/meta/table.cfg` and `data/gui.jyp`, and stops there. The runtime's table class takes a framework version and a debug version and looks for a script directory. So the demo folder probably cannot get a script-backed table through that path. I'll set the cfg to `vornixVersion=43` and add `debugVersion=2`. `appVersion` still passes straight through from the caller, and `writeDemoTable` still asks for 63.

The script itself goes in a separate `tableScript()` function that returns a string. I'm not building it inline in `writeDemoTable`, because a test can then compare the bytes on disk against the same source without duplicating the text. This follows the existing `tableCfg` pattern. The script registers a type table with `TablePyhicsDescriptor`, `MaterialPhysicsDescriptor`, `NudgeManager` and `TiltBox`, sets `bd`, creates objects by type index, gives the three materials restitution coefficients of 0.2, 0.5 and 0.9, and wires them into the descriptor's `Plastic`, `Rubber` and `Arms`. The spelling `TablePyhicsDescriptor` is unclear, but it has to match the name the runtime lists exactly, so I keep it. The runtime also lists other per-table objects as required, such as `BallManager` and `ScoreBoard`. Whether a script with only these four types passes its checks still needs a look. I also need to confirm the script parses the way the loader expects.

The file goes to `table/game/VX/skeleton_00.py`, chained into the same `&&` sequence before `gui.jyp`, so any write failure still returns false with the reason. `writeFile` has to create the new `game/VX` folders the way it does for `meta`, which I need to confirm. The header comment should list the new file and describe `tableScript`. A test should check three things: the script file exists, its content equals `tableScript()` byte for byte, and table.cfg contains `vornixVersion=43` and `debugVersion=2` alongside the passed `appVersion`.